The file mapper keeps its open file descriptor as a bare integer and manages it by hand. It writes -1 after a failed open, swaps the value out on move, and closes it conditionally in Close(). Other code that handles descriptors is moving to one shared owning type, and the mapper is left with its own ad hoc rules. The goal is for the mapper to hold its descriptor through that shared owner, so that ownership, move and close follow one pattern across the code base. Mapping behaviour and error reporting must stay exactly as they are.

Today `descriptor_` is an int. `TryOpen` assigns the result of `::open` to it and writes -1 back when the result is negative. The move constructor and move assignment use `std::exchange(..., -1)` so the source forgets the descriptor. `Close()` munmaps, then closes the descriptor only if it is `>= 0`, then resets it to -1. None of that is wrong, but it is the same bookkeeping an owning descriptor type already does. The neighbouring atomic-file code is switching to `TUniqueFd` with `Reset`, `Get` and `IsValid`, so I want the mapper on the same type rather than keeping its own copy of the rules.

I'll make `descriptor_` a `TUniqueFd`. Open becomes `descriptor_.Reset(::open(...))` with an `IsValid()` check. `fstat` and `mmap` take `descriptor_.Get()`. `Close()` calls `descriptor_.Reset()` after the munmap. The moves become `std::move(other.descriptor_)`. This depends on a few properties I still need to confirm in the type. A moved-from `TUniqueFd` must be invalid, or the source mapper's destructor would close a descriptor it no longer owns. `Reset` with a negative value must leave it invalid. `Reset` must not disturb errno when there is nothing to close, because `ThrowOpenError` probably reads errno after a failed `TryOpen`. If `TryOpen` can run on a mapper that is already open, `Reset` would close the old descriptor after `open` fails and could overwrite errno. The old mapping would also stay in place. I need to check whether `Open` always calls `Close` first.

The early `return false` paths after a successful open still leave the descriptor held, as they do now: a non-regular file, a `fstat` failure, an empty or oversized file, or a failed `mmap`. Close or the destructor releases it. Tests should cover four things: a moved-from mapper closes nothing, the destination still reads the mapping, a failed open of a missing path still reports the same error, and rejecting a FIFO or an empty file leaks no descriptor once the mapper is closed.